When someone types a query into the overlay on a large index under load, the first results can take about a second to arrive. During that wait the line under the search field still shows the idle hint, "Type to search N files", which asks for something the user has already done. Until the first answer arrives, that line should say the search is running. It should keep the same height so the panel does not jump, and it should go back to the hint when the query is cleared.

Today `statusLines` returns the `emptyStateHint` line with the "sparkle.magnifyingglass" symbol whenever the state is idle and `emptyState` is `hint`. It never looks at `queryText`. The state probably stays idle after typing until the engine answers, so the hint is what sits there during that gap. The fix is to check the query inside that same branch. When the query is non-empty, return a "Searching…" line with the "magnifyingglass" symbol and the same 18 spacing value, so the height matches. I'm keeping it inside the existing idle-and-hint branch rather than adding a separate state, so recents, the indexing view and a first run keep their own displays. The title goes in a shared constant so the test can rely on the same text.

The view also has to refresh. `ResultArea` rebuilds on state changes and, for the query, only when the no-match block is showing. Typing does not change the idle state, so I'll connect `queryText` to a new rebuild that fires only when the state is idle and the empty state is `hint`. The test should pin down several things. The idle line shows the formatted file count. One typed query and then a second both show "Searching…", the first at unchanged height. An answer brings up the list. Clearing the query restores the hint.